The cursor manager takes the pictures that the script's cursor definitions hand it from CreateCursorAnimation and CreateStartCursorAnimation, and frees them itself. The binding does not know it owns them. A script that keeps a reference can still call DeleteAnimation on a cursor's picture, or pass it to another engine object that takes ownership. Either way the picture ends up freed twice or used after it is freed. It should work the other way round. Once the cursor manager holds a picture, any attempt to delete it or give it to another owner should fail with an error naming the cursor manager, and the cursors should keep using it. If a script hands over a picture that some other engine object already owns, the cursor manager should refuse it. It should log an error line that names the cursor, the question that was asked and the current owner, and that cursor should go on without a picture.

At present MakeCursor asks the script with Lua::CallMethod<CAnimation*> and passes the raw pointer straight to TakeAnimation. That function only tracks, in the local `taken` set, which pictures this registration has already claimed. The binding is never told that the cursor manager now owns the picture. DeleteAnimation on that object, or a call to a binding function registered with Lua::Adopt, is therefore still accepted. The picture then has two owners, and the cursor keeps a dangling pointer.

The binding already has an ownership model: Adopt and AdoptIntoSlot on registered functions and methods, plus a refusal that names the first owner. I want the cursor manager to take part in that same model rather than add its own check inside DeleteAnimation. So I will ask for a Lua::CRef instead of a pointer and pass it through Lua::AdoptValue<CAnimation>. That call gets the question name, an owner label and the manager itself. The label is kCursorPictureOwner, "CCursorManager", so refusals read "belongs to CCursorManager". Passing the manager object also ties the claim to a specific live owner rather than just a name.

Both the main animation and the start animation need this, so I will put it in one helper, AskAnimation. It calls the script, adopts the answer and hands the result to TakeAnimation. If adoption throws Lua::COwnershipError, it catches it and reports through ReportError. The message is the cursor name, the question, the refusal text and "the cursor goes without it". It then returns nullptr. I am not letting the exception propagate, because one bad picture should not abort registration of every other cursor. A null answer, as from a CreateStartCursorAnimation that returns nil, should still come out as null with no error. I need to check that AdoptValue treats nil that way.

There are edge cases. The same picture can be handed out for several cursors. TakeAnimation already turns that into copies, and adoption must not refuse the manager's own second claim, so the existing test for that case has to keep passing. Re-registering replaces the cursors. Adoption is probably tied to the manager's lifetime through its token, so the old pictures should be released cleanly, but that still needs checking.

On the test side, I will add a fixture that registers a "Take" function with Lua::Adopt<1>. Its vector of taken pictures is cleared after the manager is reset, so each picture is freed once by whoever owns it. The first test covers DeleteAnimation and Take on a default cursor's picture and on CursorGlass's picture. Each attempt must fail under pcall with "belongs to CCursorManager". Nothing may reach `taken_`. After that, switching to CursorGlass and updating a few frames must still show the same picture that the script holds.

The second test has the script create a picture, call Take on it, and return it for CursorHand. CursorHand should end up with no picture while CursorDefault still has one. The log should contain "CursorHand - CreateCursorAnimation: this CAnimation belongs to Take already". `taken_` should hold exactly one picture, so its owner frees it once.